The test sources in this project put the opening brace of a function body on its own line (Allman style). The rest of the codebase, and the class declarations in these same files, keep the brace on the same line. Helper functions and test slots should take the attached-brace form, so the test files read like the code they test. A formatter should also leave them alone, and later diffs should not be cluttered with brace moves. This is a layout change only. No test may change in behaviour, data rows or names.

In the exchange test file (import/export of wing profiles), every free helper in the anonymous namespace opens its body on the following line. That covers PremiereLigne and Aile. The same is true of every slot and private member of TestEchange: decoupage_data, decoupage, exemplesImport_data, exemplesImport, importRefuse_data, importRefuse, exportPuisImport_data, exportPuisImport and Dossier. Yet the class itself, `class TestEchange : public QObject {`, already puts its brace on the same line. So the file mixes two conventions for no reason.

This is not a bug in the tests. It is a consistency problem. The aim is to settle on one brace style for functions across the test sources, and the attached form already used for classes is the natural choice. The same pattern shows up in the sibling test files: the save tests (Zigzag, Aile, TestSauvegarde slots), the opening tests (DatNaca, DxfPlaque, PltCarre, ModeleCharge, MemesPoints, TestOuverture slots) and the project tests (Modele, Remplacer, TestProjet slots). I will treat them all the same way, so the convention does not differ from one file to the next.

I could go the other way and move class braces onto their own lines too. That would be a larger and less natural change for Qt-style code, so I won't. Changing the project formatter configuration could be part of this, but whether such a configuration exists and what it says still needs a look. Here I am only reshaping the function definitions by hand. Each function signature stays exactly as it is; only the line break before `{` goes away. Bodies, comments, QFETCH/QCOMPARE calls and data rows stay untouched.

There are a few cases to watch. Comments placed right above a function, such as the one before Aile describing the NACA 2412 root or the one before importRefuse, must stay directly above the signature. Q_OBJECT and the `private slots:` / `private:` labels must not move, because moc relies on them. Bodies like Dossier's, or one-line ones like initTestCase in the opening tests, keep their statements on separate lines. I am not collapsing anything, just joining the brace. The default argument in DatNaca (`int nParSurface = 40`) and the `const` parameters are also carried over unchanged.

Nothing else has to follow from this. No declarations live in headers for these static helpers, because they sit in anonymous namespaces. The slots are found by moc by name, and no names change. Any other test files not in this set that still use the old style probably deserve the same treatment, but they need checking one by one.

For verification, the test binaries should build and produce exactly the same list of test functions and data rows as before. Every case in decoupage, exemplesImport, importRefuse and exportPuisImport must pass with identical results. A whitespace-insensitive comparison of the file should show no difference apart from the brace placement. That confirms the change is purely about layout.